On large dials, the points listed in the exported CSV do not always lie on the lines drawn in the DXF and PDF. Date lines far from the gnomon foot, a metre or more away, show the clearest gap. There, a date line's drawn polyline cuts across the true curve, while its crossings with hour lines are computed on the curve itself. Someone marking a wall from the CSV then finds points that miss the drawn line by a visible fraction of a millimetre. Every CSV point should sit on its drawn line to within the file's rounding. The CSV should stay the same size, still giving date lines at 5-minute intervals.

Today ToDialSpec builds date lines at the default sampling step, and the old comment says only that they are written sample by sample. DialCsv then writes every sample of every date-line piece. The sketch draws those same samples as straight chords. Near the foot the chords hug the curve. Far from the foot, a metre and more, the projection stretches, and the curvature between samples sets the chord's sagitta at around 0.03 mm. The crossings in the CSV (hour line with date line, analemma with date line) are computed on the true curve. So they land off the drawn polyline by that amount. The cause is the tracing resolution, not the crossing math.

I could densify only the drawing, or snap the crossings onto the chords. Snapping would make the crossings wrong in order to match a coarse drawing. Densifying only the sketch would split the two sources of truth. I prefer to set dateLineStepMinutes to 1 in ToDialSpec, so the line itself is traced every minute. The chord error then drops to a few thousandths of a millimetre. A five-fold increase in vertices is acceptable for DXF/PDF output. The CSV should not grow five-fold, though. DialCsv will keep only samples whose parameter (hour angle) is a whole multiple of 1.25 degrees, which is 5 minutes. It tests this with a tight tolerance. It also always keeps the first and last point of each piece, so where a piece is cut off is still recorded even when that point is off-grid.

The filter depends on the parameter being an exact hour angle in degrees, with the samples laid out so that multiples of 1.25 are reached exactly. That needs a look in the line builder. If the grid starts at an offset, the filter would silently drop every interior point.

The test needs a large plate: 3000 by 3000 mm, with the foot 1000 mm from the top. It enables clock, italic, babylonian, zodiac, month firsts and half hours. For each CSV row of a mapped family it finds the distance to the nearest segment of a sketch line on the matching layer, and requires less than 0.01 mm. It also checks that plenty of rows were tested, more than 5000. Finally it confirms the 5-minute thinning still yields many date-line samples, more than 1000. It counts those as rows that are not crossings (no " - " in the label) whose hour value times 12 is an integer. This catches both a regression in tracing density and a filter that drops too much.